In the chat screen, the button to the right of the text field opens the album and camera board, yet it still shows the emoji smiley. Users expect stickers there and get photos. The button should show the album picture so it matches what it opens.

In the conversation screen, setInputBarType(0, 4) lays out the input bar. The switch button sits left of the text view and the emoji button sits right of it. The additional button is hidden. In this chat, the emoji button brings up the plugin board with the album and camera, but its icon is still the input bar's default smiley. The clearest place to fix that is the conversation controller's viewDidLoad. There I take the input bar's emojiButton and give it the Album icon from ImKitIcons, sized to the button's iconSize width. I keep the generic input bar unchanged, because other screens probably still use that button for emoji. Adding another button would also break the layout the test already checks.

In the chat screens test I compare the button's icon, rendered at 30, with ImKitIcons' Album image at the same size. The Album image is converted to the shown icon's format so the comparison is pixel-exact. I also check that the icon differs from the Emoji image. That catches the case where the two pictures happen to match or the icon quietly falls back to the smiley.